The magnolia model's tepals read as flat, splayed petals rather than the closed goblet a magnolia bloom should be. The outer and inner tepals rise from the same small foot around the receptacle and are cupped the wrong way, so seen from outside each one looks concave. Their faces also overlap in ways the depth sort cannot order cleanly, which makes the flower render messily. I want the eight tepals to close up into a goblet: the outer ones wrapping the inner, all curving in towards their tips, each convex from outside, and drawn in a stable order.

Right now `makeMagnolia` builds every tepal through the `tepal` lambda. That lambda starts the spine at `head + out * 2.0`, so all eight tepals spring from the same radius. The `tepals` table gives the outer four a length of 31, half-width 10.4 and bend 0.55. The three full inner ones get 28, 9.1 and 0.5, and the small last one gets 22, 7.2 and 0.45. Every cup value is positive, around 0.3. With the bend that low and the edges cupped that way, the tepals fan outwards, and from outside each shows its hollow side. Outer and inner tepals also share the same foot, so their bases interpenetrate, and the depth sort has no consistent order to resolve.

The fix is to give the two rings different feet and reshape them. I'll add a `foot` parameter to `tepal` with a default of 2.0, which keeps any other caller behaving as it does today. Both loops, the white pieces in the bone1 group and the blush pieces in the pt…dx2 groups, will pass 3.2 for even k (outer) and 1.2 for odd k (inner). That puts the outer ring outside the inner one at its base.

I considered getting the same effect by lengthening or widening the outer tepals alone. That would not separate the bases, and the bases are exactly where the overlap is worst. A per-call foot is the smallest change that gives the rings distinct starting radii.

For the shape, I'll raise bend so the tepals curve inwards: 0.95 for the outer ones, 0.75 for the inner, 0.8 for the last. I'll flip cup to −0.35 on all of them so the edges turn inwards and each tepal is convex from outside, which is what lets the depth sort keep the faces in order. The outer tepals narrow to 9.0 and shorten to 30, and the inner ones narrow to 8.3, so the goblet closes without the tepals crossing each other. The small eighth tepal goes to length 24, half-width 7.3 and rise 0.95. That matches the other inner rises, keeps it upright, and still leaves it smaller so its single white band produces faces of a similar size. The band counts stay as they are: 2 for the first seven tepals, 1 for the last. I'll also raise `thick` from 1.0 to 1.2 so the edges read better once the tepals are turned inwards. The comment above the table needs rewriting to explain the two feet and the negative cup.

The white and blush pieces of each tepal must be built from identical spines, or the ring where they meet will split. That is why both loops must pass the same foot expression for a given k. The triangle count of 304 noted for bone1 should not change, because `across` and the band lists are unchanged, but it is worth checking that the total still holds. Whether negative cup is handled sensibly inside `bladePiece` and the normal computation probably needs a look, since until now only positive cup values were used.

A test should confirm that the mesh still has the same group names and face counts, and that the blush and white pieces share their seam vertices for every tepal. Ideally it should also check that the base points of the outer tepals lie farther from the axis than those of the inner ones.